The save-and-listing benchmark gives output that is hard to read and numbers that mislead. Each timed save prints the file name it chose, which buries the timing figures. The first timed listing also absorbs a one-time cost that the real program pays at startup. The run should print clean, representative figures.

Right now the benchmark fills the in-progress store, then times ten calls to do_save with SAVE_SILENT and five calls to build_survey_model. There are two problems. First, do_save still prints the chosen file name to stdout, so the results come out mixed with file names. Second, the first build_survey_model call is probably paying a warm-up cost. In the real application the Start page lists the store once at launch, so that cost comes before any save. I will call build_survey_model once before the timed saves to mirror that order.

To keep the save output quiet, I could add a flag to do_save. But that would change application code only for the sake of the benchmark. Instead I will point file descriptor 1 at /dev/null just around the save loop, then restore it. I need to call fflush(stdout) before and after the swap. Otherwise buffered text could land on the wrong side of the redirect. I also need to close both spare descriptors so none leak. Saves that go through std::cout rather than stdio would still be buffered separately, so I should check which one do_save uses. A check should confirm that no file names appear in the output and that the listing times no longer show an outlier on the first run.